The viewport target pick needs to work against the scatter object's interface, not the concrete class. Today only the concrete object can answer whether a node may be the target or set it. So the pick cannot run against a test double, and its refusal of the object's own nodes goes untested.

The concrete scatter class already has SetTarget, which holds the node and shows its name, and IsValidTarget, which refuses a node that shows the object or lies under one so that linking cannot close a loop. Neither is part of the abstract IScatterObject interface. Code written against that interface, such as the target-pick command mode the host now supports with its mode stack, PickNode and prompts, has no way to ask those questions. I am declaring both as pure virtuals on IScatterObject, which now needs host_sdk.h for INode, and marking the concrete versions override. That way the compiler catches any signature drift.

The alternative is to give the pick a concrete-class pointer. That would tie it to the real object and keep it out of tests. The fake object in the tests gets an ownNode that IsValidTarget refuses and a target that SetTarget records. A test should check that picking ownNode leaves the target unset, and that a valid pick stores the node.